The D3D12 backend gives up on any fence wait after a fixed 60 seconds and reports the device as hung (status 6). A large prompt step on a slow GPU can legitimately run longer than that. The call then fails while the GPU is still using the buffers and dispatch slots, and they get treated as free. Long work should be waited for until it finishes. A lost device should still fail the call, with a status that matches why it was removed.

Today d3d12_fence_wait signals the queue, arms the event, and calls WaitForSingleObject with device->fence_timeout_ms, which is set from D3D12_FENCE_TIMEOUT_MS at creation. On WAIT_TIMEOUT it pushes ERROR_D3D12_TIMEOUT and returns KR_STATUS_INVALID_STATE. The command lists are still running at that point, so the caller may reuse resources the GPU is still touching. Raising the bound or making it configurable would not fix this, because any finite bound can expire on real work. So I'll wait INFINITE and drop the timeout constant, the error code 842, its descriptor and the fence_timeout_ms field, plus the assignment in d3d12_device_create.

Hangs still have to end the wait. A removed device completes its fences with UINT64_MAX, so after the wait I check GetCompletedValue() == UINT64_MAX. In that case I pass GetDeviceRemovedReason into d3d12_communication_failure. If the reason is not a failure, I fall back to DXGI_ERROR_DEVICE_REMOVED. A WaitForSingleObject result other than WAIT_OBJECT_0 stays a communication error (runtime error). The test fake needs GetDeviceRemovedReason, simulated fence delays, and WAIT_FAILED instead of WAIT_TIMEOUT for injected wait failures. Tests should cover several things: work delayed past a minute still succeeds and its results read correctly. Failed waits and signals leave fence_value unchanged. Removal reasons map to their statuses: removed, hung and reset give invalid state, out of memory gives out-of-memory, and other reasons give runtime error.